The source doesn't follow the project's formatting rules consistently. In this file, the kTexts table has its entries misaligned between its two rows. A long QStringLiteral that builds the final `vips composite` command line runs past the line limit. An if/else in the part-building loop puts each branch on the same line as its keyword. Other files have similar drift. The goal is to bring everything into line with the formatter so that later reviews show only real changes and a formatting check can pass cleanly.

This is a formatting-only pass. The file builds sample documents. It takes text entries from kTexts and faces from kFaces. The text() method joins the accumulated lines with a final `vips composite` invocation built from images_, count_, xs_ and ys_. The loop walks `order` and calls textPart or picturePart depending on whether the kind is pkText. None of that behaviour changes. What changes is the layout the formatter expects. In kTexts, the six columns of the two rows get padded so they line up. The composite line is too long, so the QStringLiteral call stays after `lines <<` and its string argument moves to the next line. The one-line if and else branches are split so each statement sits on its own line.

The same style is applied across the other files rather than hand-tuned per file. The lines shown in them follow a long line limit, roughly 120 columns. Statements that fit are joined onto one line, as with the one-line function bodies and the short if statements. Long ones are broken, as with the chained .arg calls and the long EXPECT_EQ. A stray blank line after the includes is also dropped. I should probably run the formatter over the whole tree, not just the files I happen to have open, so nothing is missed.

I need to make sure no string literal, argument order or control flow moves. The Japanese and full-width strings in kTexts and kFaces must stay byte-identical. The existing build and tests are the check here. They should pass unchanged, and the generated command text and sample data should be identical before and after. No new test is needed beyond confirming the formatter reports no further differences.